With a single reference star, the setting-circle readings ignore atmospheric refraction for the target, but the reference star was read where the telescope actually pointed, and that place includes refraction. So the two disagree. If you point back at the reference star at the moment it was read, the readings do not come back to what was read on it. The error grows low in the sky, from a few arcminutes at 20° to more than 5' below 10°. One-star readings should take the target at its apparent, refracted place, as the star was taken, and the tests should hold them to that.

Today CalcCircles with one star returns Finish(Mode::Sync, tgtRa - s.ra + s.circRa - (curMjd - s.mjd) * kSiderealPerDay, tgtDc). The star's stored ra and dc come from where the telescope pointed, so refraction is already in them. The target is fed in at its catalogue place. The difference between the two frames stays in the reading. The current test checks exactly that flawed behaviour. It expects base.ra to equal tgtRa - star.ra + star.circRa and base.dc to equal tgtDc, and each case carries a hand-set wantShiftH.

The fix in CalcCircles is to run the target through ApparentPosition(loc, curMjd, tgtRa, tgtDc, ...) before the one-star arithmetic, and to return the apparent declination. That puts star and target in one frame. Another option would be to strip refraction from the stored star, but the stars are kept as apparent positions elsewhere, for example in the duplicate check in flbAddMouseDown. Converting the target is the consistent direction. ApparentPosition already exists next to CalcCircles, so I reuse it.

The test needs its own way to work out the apparent place. It should not call the code under test, or it just mirrors the implementation. I add a small Apparent helper built from the observer's primitives: AziAlt, then Refract on the altitude, then AziAlt2RaDc. Base expectations become appRa - star.ra + star.circRa and appDc. In the loop, the fixed wantShiftH no longer works. Refraction depends on altitude, and altitude changes with added RA and elapsed sidereal time. So each case works out its own apparent place at its own mjd and checks the reading against appRa - star.ra + star.circRa - elapsedSiderealH hours. The check stays within 1e-9 via RaDiff, and the case still asserts that ra lies in [0, 2π). The Case struct drops wantShiftH.

The property that really matters deserves its own test. Place the reference star at several altitudes (5°, 10°, 20°, 60°) at azimuth 250°. Store its apparent RA/Dec with circles reading 0.7 rad ahead in RA and true in declination. Then ask for the reading of the true position at the same mjd. The result must give back circRa and circDc within 1e-9. The low altitudes are where the old code failed most, so they must be in the list. Near the horizon, Refract presumably still gives a finite lift. That is a thing to confirm, not assume.

Other tests that relied on dc equalling the catalogue declination will shift. In the navigation test, Rigel's declination display moves from -20.00 to -19.98. In the CLI test, Deneb's declination becomes near 45.28 rather than equal to it. The sidereal-hour and one-hour RA steps there loosen to tolerances that allow the change in refraction. The CLI also gains a one-star case where pointing at Vega at its own moment gives back its readings. The dialog's duplicate detection compares stored apparent positions, so it probably needs to work out the target's apparent place per star moment too. That is a separate concern worth checking alongside.

What the tests pin down is this: declination reads apparent, not catalogue. RA follows apparent RA minus elapsed sidereal time, modulo 24 h. And the reference star read back at its own moment returns its circle readings at every altitude tried.